The exchange factor and its direction are stored in the converter's mutable run state. The cancel status and the set-query fields live there too, and the window's currency selection writes to all of it directly. These settings describe the run and should belong to the run's description. The currency conversion test must follow.

Today Konvertierzustand carries Umrechnungsfaktor, Umrechnungsrichtung, Konvertierstatus and two set-query fields. The currency combo in DAnzeige writes the direction straight into k_.kz. The record loop polls Konvertierstatus for the value 9. WaehrungUmrechnen and WertUmrechnen read the factor from kz. The problem is that fixed parameters of a run are mixed with state that changes per record, and the UI reaches into the converter's internals. I move the factor and direction into Laufbeschreibung as umrechnungsfaktor and umrechnungsrichtung. I take the function parameters as const Laufbeschreibung&. Cancellation goes through AbbruchAnfordern and f.Melden instead of a status field, and the UI no longer sets the direction itself.

The test WaehrungUmrechnen has to set k.lauf.umrechnungsfaktor and k.lauf.umrechnungsrichtung instead of the kz fields. Its expectations stay the same: divide by 1.95583, then convert back from 5113 to 10000. This pins the rename down as behaviour-neutral. I should also check that the places that fill k.lauf set the direction where the UI used to, and that the header comment is updated.